The elapsed-time label gets reformatted and set again on every timer tick, even when the minutes and seconds have not changed. That is wasted work and repaints. The label should only update when the displayed time actually changes. What it shows must stay exactly the same.

Right now Timer1_Timer calls player::elapsedTimeText on MediaPlayer1->currentPosition() and calls setText on lblElapsedTime every tick. The timer fires many times a second, and the comment I'm adding puts it at 16, while the visible text changes once per second. So most ticks build a QString and call setText for nothing. I'll split the position into a player::MinutesSeconds with splitPlayTime and compare it with a member, shownElapsed, holding what the label currently shows. Only when the two differ do I format, set the text and store the new value. Comparing the split value rather than the raw position avoids formatting on every tick. Comparing it rather than the finished string avoids building a string just to throw it away.

This requires a few other changes. splitPlayTime and an elapsedTimeText overload that takes MinutesSeconds have to exist, MinutesSeconds needs operator!=, and shownElapsed needs a declaration in Form1. One edge case is the first tick. If shownElapsed starts at 0:00 and the label's initial text is something else, the label never updates while the time stays at 0:00. I probably need to reset shownElapsed, or set the label, whenever the label is cleared, for example on a new track or on stop. That still needs a look in the play-state handling. Tests should check that splitPlayTime gives the split the old code used for positions near second boundaries. They should also check that the text for a given position is unchanged from before.